When both firmware files download but neither passes its check, for example because a captive portal answered or a release is only half published, the main window gives up for good. It then keeps showing the "no data" message until the program is restarted, even after the network recovers. It should keep looking on its own, but less often while it keeps getting unusable files. A missing file should still be retried every second. Separately, if the update worker cannot be created, whether at start-up or on a Start click, the program must not crash. It should stay ready with Start available.

Today `Timer_DownloadIntelHexTimer` stops its timer and returns early when neither `params_.HexQuorvanOtg` nor `params_.HexTarnovelleK7` is blank. The idea was that another download would only bring the same files again. That holds for a stable server, but not for a captive portal or a release caught mid-publish. In those cases the window sits at "check your internet connection" forever. Otherwise, `Open` and the timer handler both re-arm with the fixed `kDownloadRetryMs` whenever Start is still disabled.

I want the early return gone and the retry always re-armed while Start stays disabled. A fixed one-second retry on unusable content would poll a portal or server endlessly, so I'll back off instead. A new `unusableDownloads_` counter goes up each time both files are fetched but Start stays off. It resets to 0 whenever a file is missing, so a plain connectivity gap keeps the quick retry. The interval comes from a shared `DownloadRetryInterval(count)` in `windowlogic/downloadretry.h`. `Open` and the timer handler both go through one `ScheduleDownloadRetry`, so the counting logic lives in one place. `kDownloadRetryMs` leaves the header. The form's timer is built with `DownloadRetryInterval(0)`, which keeps its initial interval tied to the same definition. The counter also increments on the first scheduling from `Open` when both files came down but are unusable. That is fine, since that download was already unusable. One thing still needs a look: the exact curve and cap inside `DownloadRetryInterval`.

For the worker, `StartUpdate` calls `services_.StartWorker` directly. Thread creation can throw, for instance a `std::system_error`. At start-up that escapes from `Open` and the window's creation, and on a click it escapes the event handler; either way the program dies. I'll wrap the call in `StartWorkerOrNull`, which catches everything and returns null. The existing null path then applies: `ThreadRunning` stays false, the progress view isn't shown, and the caption stays "Start Update". I catch all exceptions rather than only `system_error`, because any failure here means the same thing: there is no run.

The tests should pin down two things. The unchecked-both case must now leave the retry timer armed, so that state case is renamed to "keep retrying". A `StartWorker` that throws must produce no run on open and again on a later click, with two start calls, the ready message and the "Start Update" caption.